Today the resource routes hand their command to the coordinator without waiting for room. When the queue is momentarily full they answer 503 "coordinator is shutting down", which is wrong and makes clients fail under ordinary load. The command endpoint already waits for room. Resource routes should also wait their turn in the same line of senders. They should answer 503 only when no place comes up within the wait, with a "busy, retry" message, and keep the shutting-down 503 for a queue that is really closed.

Right now send_cross and send_core go through a local offer helper. It fetches state.commands->commands() and calls try_send, and it maps either a missing sender or a failed try_send to shutting_down(). So a full queue and a closed queue produce the same misleading 503, and the command is dropped. Meanwhile the app command endpoint has its own send_accepted that co_awaits tx->send, so the two kinds of senders don't even queue fairly against each other. I'll make both paths use one shared requests::queue_command, which waits for a place and tells busy apart from closed. That turns send_cross and send_core into awaitables that just forward to it, and the local offer and shutting_down go away.

Because these functions now suspend, every caller needs co_await. Routes whose checks are plain Outcome functions, like team update and add, can't await. So they should return a Change carrying the command with its ack, and queue_and_reply queues the command, then answers. The header comment and declarations have to follow. Tests should pin three cases: a full queue that drains yields success, an outlasted wait yields "coordinator is busy: retry shortly", and a closed queue still yields "coordinator is shutting down", with nothing queued on either 503.